The analytics figures round some exact half-hundredth percentages the wrong way. Capital of 100000 falling to assets of 99275 is a return of exactly -0.725%, yet it shows as -0.72 instead of -0.73. The displayed figures should round such amounts away from zero, as people expect.

Today dayReturn computes (assets / capital - 1) * 100. The division gives a ratio near 0.99275 that binary floating point cannot hold exactly. Subtracting 1 and scaling then leaves a value just short of -0.725, so the two-decimal mask rounds it toward zero. benchmarkReturn and the benchmark series in returnSeries use the same ratio-minus-one pattern, so they can go wrong in the same way. I will reorder all three to take the difference first: (assets - capital) / capital * 100. For amounts with two decimals the subtraction is exact (-725 here), so the result should come out as -0.725 and round to -0.73. I could instead add an epsilon in the display mask, but that hides the error in one place and leaves the formulas inexact for every other caller.

The test needs a row that pins this exact case. It uses capital 100000 and two days: 100000 then 99275, with benchmark 4015.3 then 3940.44. The row expects "-0.73" in both return positions, "-725.00" for the amount, and "-1.86" for the benchmark. It also checks the derived annualised and volatility-style figures and both dates, so the reordering changes nothing else.